Two run/stop tests, stopBeforeThePulseTakesTheRecordBack and closingWhileThePulseWaits, each repeat the same ten or so lines of setup. The setup starts the box, makes the window, connects, sets a 3 s wait before the pulse, and plans a grid holding a single pressure point. Only the pressure value differs (0 in one, 1 in the other). The duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, with each test stating only its pressure point and its own scenario.

Both tests start with the same sequence. They call f.startBox() and f.makeWindow(), then f.connectAndWaitForReading(). They push an accept of 3 onto f.dialogs and trigger actionWait_Before_Pulse on the window. Last, they build a Grid with useP set and pFrom equal to pTo, and pass it to planGrid. One test uses bar 0 and the other bar 1. Everything after that is what the tests actually compare: the log path, chooseLog, then stopping or closing.

I will pull this sequence into a free helper in the file's anonymous namespace, next to fileContents. It takes the BoxFixture and the pressure and returns the TempSensor window. One catch is that QVERIFY only works inside a function returning void, because it returns from the calling function. So the helper cannot use it. Instead the helper returns nullptr when startBox or connectAndWaitForReading fails, and each test does QVERIFY(w) right after the call. A failed step still stops the test before anything dereferences the window. The failure message will be less specific than before, which is acceptable for setup. I am not making it a test-class member or fixture method, because the pulse-wait dialog answer and the grid are specific to these scenarios and do not belong in BoxFixture.

The pushAccept(3) must still happen before the action is triggered, so the dialog is answered when it opens. The helper keeps that order, and the calls inside it stay the same as the steps they replace. Only the setup is shared; the log path, chooseLog and the rest of each test body stay unchanged. No new test is needed. The two existing tests should pass as before, which shows the helper preserves the setup.